Several test suites each repeat the same setup: install the tool into the temporary root, check that the install worked, and point DATMOVE_CWD at the suite folder. Some also clear DATMOVE_OPEN. The copies have already started to drift. I want this preparation written once and shared, so that the section-sequence tests and the others stay consistent.

Today SectionSequenceTest derives from TempRootTest and has its own SetUp. That SetUp builds a shell command around DATMOVE_TOOL_BINARY with "install --root", asserts that the status is 0, and sets DATMOVE_CWD to C:\IVASUITE\2020\IVA-2020. DamagedInputTest and TransferTest contain the same block, and they also set DATMOVE_OPEN to empty and unset it in TearDown. The shell-quoted install command is also repeated in the startup tests, in the Prepare helper and in the two-workstation test. I will move the install command into InstallWithTool, and move the whole fixture setup into an InstalledRootTest base in support/installed_root.h. SectionSequenceTest then only changes its base class, drops its own SetUp and includes that header.

I am choosing a shared base over a helper that each SetUp calls, because this SetUp has nothing of its own left to do. One edge case: this fixture never cleared DATMOVE_OPEN. If the shared base clears it for every suite, this suite will run with DATMOVE_OPEN empty, which is probably harmless, but I still need to check it. The existing section tests should pass without edits, and that shows the shared setup is equivalent.